The listening control accepts every incoming connection without limit. A single peer can open connections until the program runs out of files and memory, and a flood can pile up accepted connections that no handler has looked at yet. The control should cap connections per peer address, and it should stop taking new ones while too many are still unseen.

Today on_new_connection drains every pending connection. It aborts only non-IPv4 peers or connections that arrive while events are suspended. Every other connection goes into m_connections and gets a queued clientConnected. Nothing bounds how many connections one peer holds, or how many sit queued before any handler runs. I'll count connections per peer through a shared admit_peer_connection, so the limit covers every listening control. A refused peer is aborted right away, with no event raised. I'll mark each Connection with a seen flag. A slot on clientConnected sets the flag, and it must be connected in the constructor so that it runs before any handler.

At the unseen bound I pause accepting instead of aborting, so the excess stays in the system backlog rather than in our memory. Accepting resumes, through accept_waiting, when a connection is seen. It also resumes when disconnect_client drops one, because a client dropped before it was seen would otherwise leave the control paused for good. The header needs the seen member and the new private helpers. Tests should pin down three things: the connection past the per-peer bound is closed with no clientConnected, accepting pauses at the unseen bound, and accepting resumes after clients are seen or disconnected.